The web build currently opens its canvas by going through the desktop window-opening path. That path also loads gamepad mappings, looks at desktop monitors, centres the window and sets an icon. The canvas then has to be resized back after the window has set it to its first size. The web entry point also finds its window through the current GL context. I want the web build to open its canvas window itself, without any desktop-only steps. Desktop and web should share a single definition of how the game's GLFW window is created, so the two builds cannot drift apart.

Today `OpenGameWindow` does everything inline. It inits GLFW and calls `StartupFailed` (print, flush, exit) on failure. It sets the resizable, depth, stencil and invisible hints, creates a `kWindowWidth`×`kWindowHeight` window, makes its context current and sets `kWindowTitle`. Then it centres, positions, sets the icon and shows the window. Because the web start function calls this same routine, it drags in desktop-only work. Afterwards it has to call `ResizeCanvas` and fetch the window again via `glfwGetCurrentContext()`.

I'll move the hint, create, context and title steps, plus the fatal-exit helper, into a shared glfw game-window unit. `OpenGameWindow` keeps only the desktop concerns: mappings, monitor size, centring, icon and showing. The web side gets its own small opener: glfwInit, the shared creation, `ResizeCanvas` to the fitted size, then show. The web entry point can then pass the returned window straight to `WebHostWindow`.

I'm not giving the shared function a flag for the desktop extras, because that would just move the branching into the shared code. The window must still be created invisible, so that desktop positioning happens before it appears. That means the invisible hint has to stay in the shared creation, and each caller shows the window itself.

With `StartupFailed` gone, this file no longer needs `<cstdio>`. The moved host-window file and the include paths need checking against the new glfw folder.

A test should pin down that `CentredWindowPosition` still gives the same results. It should also check that the web canvas ends at the size the page fitted, not the window's first size.